The viewer's "Clear Event Log" fails for an ordinary user who lacks the rights to empty the journal. It should go through the Console's elevated clearing, which asks for the rights itself. It should still report "Unable to open event log" when the journal cannot be opened. After a successful clear, the reader's cursor should be unplaced.

Today ClearEventLogAsked asks Yes/No and on Yes calls reader.Clear(), which rotates and removes archives and needs administrator rights. A user without them simply gets a refusal, and the entries come back. ClearJournalElevated already exists: it runs the Console's "--clear-journal" copy and returns Cleared, Failed and so on. So when reader.ClearNeedsElevation() holds, I'll first check that Journal("") opens, showing the error otherwise and returning false. Then I'll call ClearJournalElevated with service::OwnExecutable(), and return true either way so the list refreshes.

On Cleared the header comment says the caller calls Reset. But Reset also clears warned_, and I want the too-many warning to stay given, as an in-process clear leaves it. So I'm adding Unplace, which clears only cursor_. The error message goes into a shared helper. Tests should pin down three things: a refused elevation leaves the entries and the cursor, a cleared one unplaces the cursor, and an unopenable journal shows the error.